The test harness that runs the command-line program as a child process cannot check what happens when Ctrl-C arrives while the program waits for a password on standard input. Today the harness writes the given input and closes standard input right away, so the program never sits waiting for a line. If a program under test hangs, collecting its output also waits forever and stalls the whole test run. I want a test to be able to leave standard input open, send SIGINT, and confirm that the program ends, leaves the file untouched and leaves nothing behind. I also want a hanging child to fail its test, not block the suite.

Right now the TChild constructor makes three pipes, starts the program, writes `input` to the stdin pipe and closes its write end at once. Wait then polls stdout and stderr with an infinite timeout until both pipes close, and reaps the child. That has two effects. A child that reads standard input always sees end of file after the given bytes, so I cannot reproduce "waiting for the password line". And any child that never closes its output blocks Wait forever.

For the first problem I add a `keepInputOpen` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the write end is stored in a new FIn member instead of being closed. Both the destructor and Wait then have to close it. Wait closes it after the output loop and before Reap. The destructor closes it along with FOut and FErr, so an early test failure does not leak the descriptor. Keeping the fd open is better than sending no input and hoping the program blocks, because an empty closed pipe just gives end of file.

For hangs, Wait takes a `limit` with a generous default of five minutes. Each poll gets the time left until a steady_clock deadline, clamped at zero so the cast to int never goes negative. When poll returns 0, I SIGKILL the child and go back to polling with an infinite timeout. The kill closes the child's pipe ends, so the loop finishes and Reap reports SIGKILL. One edge case: EINTR must still retry. Another: after the kill I must not keep recomputing a negative deadline and spin. The `killed` flag handles that. I need `<algorithm>` for std::max.

The new CLI test opens the child with empty input kept open, sleeps briefly, sends SIGINT and waits with a shorter limit. It expects either a SIGINT termination or exit status 130, an unchanged file, and no leftovers. The bounded Wait means that if the program ignores Ctrl-C, the test fails with a SIGKILL description instead of hanging.